When a script passes a --seed value that is not a number, the command line quietly seeds the random generator from the timer, so results are not reproducible and nothing says why. Such a seed should be refused up front as a usage error that shows the offending value.

Refusal checks a subcommand's arguments before anything runs: import problems, then a missing --key, then the --to-blank/--from-blank pair. Nothing looks at parsed.seed. So a seed like "abc" reaches the transform step, and the comment I'm adding records the reason it matters: a seed that is not a number ends up seeding from the timer. A script asked for a fixed sequence and silently gets a different one each run. I'd rather reject it in Refusal, next to the other usage checks, than make the seeding code complain later in the run. I check it for every subcommand whenever a seed is given, right after the import refusal.

For the test I'll use StrictNumber from sheet/CellValue.h, so the CLI accepts the same thing the sheet calls a number. It probably rejects trailing junk and empty text, but I still need to look at how it handles spaces and signs. A new SeedNotNumber message (a usage error, with the value as %1) goes in CliMessage and its text table. Tests should pin down that "12" passes, that "abc" and "" are refused with that message, and that the refusal comes before the key check.